Converting a very large source file to HTML takes a lot of time and memory. Today the whole file is read into a string, and the finished page is also built in memory before it is written. A page of many megabytes therefore costs several copies of the source. Conversion should read the source and write the page with little memory beyond the source itself, and the output bytes should stay the same.

Right now the file-helper header offers readFileBytes, which returns the whole file as a std::string, and appendToFile, which writes a text or a list of pieces in one call. Even the piece version needs every piece to exist up front. The converter reads the source into a string, decodes it, moves it into a PlainTextBox and builds the page. So a large page is held whole in memory and the source is copied more than once. The writer side is moving to streaming a code block piece by piece through a sink, which needs a target it can write to repeatedly. That is why I want an AppendFile that keeps a descriptor open: it creates the file when missing, never truncates, and throws FileError on open or write failure. It also needs an explicit close(), because some write errors only show at close, and a destructor must not throw.

For reading I am adding FileBytes, which maps a regular file and falls back to reading for pipes or devices. Valid UTF-8 can then be viewed in place, with no copy. It is non-copyable because it owns either the mapping or the read buffer. Edge cases are an empty file, where mapping zero bytes probably fails and the view must just be empty, and folders or missing files, which must throw like readFileBytes. Tests should check that FileBytes gives the same bytes as readFileBytes, including for an empty file, and that AppendFile appends without truncating.